Internal error sites in this file are written as a bare file name and number, such as "package", 232, which looks like a line number of this file but is not one. Readers should see what that site stands for, and logged texts such as "Internal error at package:232: ..." must stay exactly as they are.

When rpmtsCreate fails, the PackageRPM constructor builds InternalError("package", 232), formats it with "Cannot create RPM transaction" and passes it to fail(e). Nothing in the code tells a reader that 232 is a fixed tag and not a line of this file. Someone tidying up could "correct" it to the real line, and that would change the logged text. I want a named, file-local ErrorSite, kNoTransactionSite, with the same "package", 232 values. The comment beside it will say plainly that the numbers are kept only for the logged text.

The other sites that raise internal errors switch to raise_internal. This one does not throw; it hands the error to fail(e), which probably records it rather than throwing. So I keep the build-format-fail sequence and only use the explicit InternalError(ErrorSite) constructor. A test should check that a failed transaction still logs exactly "Internal error at package:232: Cannot create RPM transaction".